When a PostgreSQL statement kept in the connection's cursor pool stops fitting the database, the pool keeps lending it out, and every later run of that SQL text fails. This happens when a column is added to a table the statement reads, because the server then refuses the cached plan, or when the session's prepared statements are dropped with DEALLOCATE ALL or DISCARD ALL. The failing run may fail once. After that, the next use of the same text should prepare a fresh statement that sees the new columns, the way SQLite statements already recover.

Today, executeLocked either runs the statement through runLedLocked, a pipeline together with its leads, or calls PQexecPrepared directly. A failing result goes to connection.checkLocked or failLocked, which raise. Nothing records why it failed. When the cursor is given back, giveBackLocked keeps it in the idle list if it is not detached and the limits allow. So a statement whose server-side plan is now wrong, or which no longer exists on the server, is lent again and fails on every later run of its text.

I will look at the SQLSTATE of the failed result before raising. Code 0A000 means the cached plan would now return columns of other types. Code 26000 means the session no longer holds the prepared statement. On either code I mark the cursor spent, and giveBackLocked then lets it go instead of pooling it. The next lookup of the text prepares afresh. I considered re-preparing and retrying inside execute, but that hides the failure, and inside a transaction a retry is not sound after the error. Dropping the cursor is simpler and matches how detached cursors are handled.

The check has to run on the raw result before checkLocked takes and raises on it. In the pipeline path it runs on the first failure, where later results are PGRES_PIPELINE_ABORTED, and it must accept a null result. The spent flag lives in SqlCursor next to detached, and the pool's header comment should mention it. The test should cover both causes: after ALTER TABLE … ADD COLUMN from another connection, and after DEALLOCATE ALL on the same one, allow one failure, then require two later runs to return 6 columns.